The number-formatting helpers still go by short, opaque names such as Format, Val, getFileName and appendFormat, which say little about what they do and are easy to confuse with other code. Every caller, including the bond-range window's prefilled length fields, should use clear, descriptive names instead, with output left exactly as it is.

The bond range window builds one QLineEdit per factor. Each field is prefilled with model.bondLength times its factor, formatted through Format with the "0.0##" mask, or left empty when the product is not finite. The trouble is only the name. Format tells a reader nothing about the mask argument, and Val and appendFormat elsewhere are just as vague. I am renaming the helper to formatWithMask rather than keeping a forwarding alias. An alias would leave two spellings in use and keep the vague one alive.

Here the call stays the same apart from its name: same argument, same mask, same isfinite guard. The longer name pushes the line past the width limit, so the frame parent wraps onto its own line. Every other user has to move too: the radius calculator, the coordinate and hole text, the exporters, the movie summary, the test helpers and the reference comment. Tests that compare cells or file lines against formatWithMask output should still pass and pin down that the text is unchanged.